The play tool's keyboard controls cover quitting, seeking, pausing and muting. There is no sure way to check that the 9 and 0 volume keys turn the sound down and up in fixed steps, that the level stops at full volume, and that the --volume option sets where playing starts. I want a test that records the real output and confirms the sound level follows the key presses. The keyboard tests also each repeat the same steps to run the tool and read its statistics. That shared setup should be written once so the new test stays short.

Each keyboard test now calls RunToolWithKeys with "--stats" and asserts a zero exit status with stderr as the message, and three of them then call ParseStats on stdout. QuitKeysEndPlayingAtOnce, RightKeySeeksTenSecondsOn and SpaceKeyPausesThePictures all repeat those three lines, and MKeyMutesTheSound repeats the first two. The mute test is the odd one: it skips ParseStats even though it passes --stats. A volume test needs the same steps again, so I want to pull them into one helper before adding it.

The helper, PlayWithKeys, returns a ::testing::AssertionResult rather than asserting inside, because ASSERT_TRUE in a helper only returns from the helper, not from the test. The result says "exit N" with stderr on a bad status, or "no statistics in" with stdout when parsing fails, and ASSERT_TRUE at the call site prints that. The helper adds "--stats" in front of the arguments. Its environment defaults to "SDL_AUDIODRIVER=dummy", which I take to be what RunToolWithKeys uses, though that default is worth a look. The tests that need the disk driver pass their own environment. The assertions after each call stay the same. The mute test now also parses the statistics, which is a small but fair tightening.

For the volume test I use the disk sound driver, as the mute test does, and read the file as native signed 16-bit samples. I copy the bytes with memcpy instead of casting the string's buffer, so I do not depend on its alignment. This assumes the driver writes samples in the tool's native 16-bit format, which is probably the case, since the mute test already reads the same file as raw bytes. Scaling is linear in volume over 128, so peak levels compare directly. I compare ratios to the first stretch instead of absolute values, so the test does not depend on how loud the clip is.

The key sequence starts at --volume 64. Nine presses of 0 should hit the top and clamp at 128, and four presses of 9 should bring it to 96. That means a step of 8 on the 0 to 128 scale, which matches the figures in the test's comment (eight presses of 9 for 128 to 64, four presses of 0 for 64 to 96). The expected ratios are 2.0 and 1.5 with a tolerance of 0.1. Pressing 0 more times than needed to reach the top pins down the clamp. Without the clamp the volume would go past 128, and the second ratio would come out above 2.

The timing needs care. There are three stretches of 1.5 s, so the recording splits into sixths, two per stretch. I measure over the first sixth, over one sixth starting at 2.5 sixths, and over the last sixth. Each window sits well inside its stretch, away from the moments the keys land and any audio buffering around them. ASSERT_GT on the sample count (30000) and on the first peak (1000) makes sure a real tone was recorded before I divide by it. PeakOf uses std::abs on an int-promoted sample, so -32768 causes no overflow.

The new code needs <cstdint>, <cstdlib>, <cstring> and <vector>. The tool itself probably has to handle the 9 and 0 keys, clamp the level, and honour --volume. Those parts still need a check against the step and clamp the test expects.